The cycle finder honours the run's deadline only between roots. When one closed path has a huge number of donor choices, expanding or scanning them can run far past the time limit. The search should stop promptly, incomplete, even partway through one path's choices.

Right now OfferClosed calls generator_.ExpandArcs and then feeds every expanded entry to OfferEntry. OfferKey does the same with ExpandPath and compares each entry against the key. Nothing in either loop looks at the deadline, so a closed path with a large product of donor choices is expanded in full and walked in full. The generator now takes the deadline itself (SetDeadline forwards it) and stops expanding, exposing TimeUp(). After each expansion call I check generator_.TimeUp() and return true, because a partial expansion must not be offered as if it were complete. Inside the loops I also call deadline_.Check(deadlineSteps_), probably the stepped check the root loop already uses, so the cost stays low per entry.

Returning true is the existing "stop the search" signal, so callers treat it like reaching the limit, and the OfferKey comment is updated to say so. In OfferClosed the deadline branch also clears expanded_ before returning. In the TimeUp branch right after ExpandArcs, arcLists_.pop_back() has already run. A test should set an already expired deadline on a graph where one path has many donor choices, then check that the search returns early and incomplete and that no truncated column is offered.